Decimal amount parsing gives no defined result for inputs whose value is too small or too large for a double. Tiny values should parse to zero and huge values to positive or negative infinity, with the sign kept. Tests should pin this down so extreme inputs stay predictable.

The parseDecimal tests in TestAmount cover ordinary input: a leading plus sign, a leading point, and a value beyond 32 bits. None of them reach the edges of double range. I need to check how the parser behaves on extreme input, since it probably builds the value digit by digit or scales by powers of ten. With hundreds of leading zeros after the point, that may underflow somewhere odd or produce NaN. Likewise, a few hundred digits before the point may overflow partway. I'll adjust the parser if needed so underflow collapses to 0.0 and overflow saturates to ±infinity. I won't have it report an error, because these are valid numerals.

The data rows should pin this down. One is "0." followed by 323 zeros and then a 1, which expects 0.0. Another is the same with a minus sign, an extra leading zero and more zeros before the 1. It also expects 0.0, and this checks that extra zeros don't throw the scaling off. A "1" followed by 400 zeros and ".5" expects positive infinity, so the fractional part is checked too. A "-9" followed by 400 zeros expects negative infinity, which checks that the sign carries through overflow. These rows use std::numeric_limits, so the test file probably needs <limits> included. I also need to check how the comparison in parseDecimal treats negative zero and infinities.